Block sweeping currently hands the reading of the next block, and the harvesting of each block's text, to helper threads once the block length is large enough. As a result, the block reader and the text harvester get called from threads the caller never created, and the code holds two full buffers plus a fair amount of locking and exception-relaying machinery. I want each block read, swept and harvested in turn on the calling thread, with a single buffer. Findings, offsets, progress reports and the returned byte count must stay exactly as they are today.

Right now `sweep_in_blocks` keeps two buffers of `pattern_reach + block_length` bytes that take turns. It creates two `side_thread` objects, one for reading and one for harvesting. Each runs on its own thread only when `block_length >= shortest_block_shared`, and the harvester's thread also needs a harvester to be present. Within each pass it does the following: copies the last `keep` bytes into the other buffer, starts the next read on the reader thread, starts `harvester->feed` on the harvesting thread, runs `sweep.take` on the calling thread, and then waits through the `finishing` guards. Those guards exist so a job never outlives the buffer it is working on. They also swallow a job's exception when the block's own work is already failing.

The trouble is that `read` and `harvester->feed` run on threads the caller never sees. That holds only for larger blocks, so the same caller behaves differently depending on `block_length`. Whatever state the reader or harvester touches would have to be thread-safe. Whether the real callers rely on that or break under it still needs a look at each of them. On top of that there is a condition variable, a mutex, stored `std::function` jobs, exception relaying and a second buffer. That is a lot of machinery to keep correct for a loop this simple.

I could keep the threads and add a switch to turn them off. But then both paths stay alive and the threaded one keeps its subtleties. Running everything on the calling thread is simpler and behaves the same at every block length, so I'm removing `side_thread`, `finishing` and the threshold altogether. That also drops the now-unused includes: condition_variable, exception, mutex, thread and utility.

The new loop uses one buffer. Each pass reads up to `block_length` bytes into `buffer.data() + kept`. Because `kept` never exceeds `pattern_reach`, the read always fits. The pass then calls `sweep.take` on `kept + n` bytes at offset `read_so_far - kept`, feeds the harvester only the `n` new bytes, and reports progress. A short read (`n < block_length`, which includes zero) is final and returns `read_so_far`. Otherwise it carries the last `min(pattern_reach, kept + n)` bytes to the front. Source and destination sit in the same buffer and can overlap, so I use `memmove` rather than `memcpy`. On the first pass `kept` is zero, so the offset starts at zero and the harvester never sees repeated bytes.

Exceptions from `read`, `sweep.take` or `feed` now propagate directly. No job is left to wait for, so nothing can outlive the buffer. The order is now strictly sequential: the sweep looks at a block before the harvester does, and the next read begins only after both are done and the progress callback has run. Any caller that assumed no overlap only gains from this. Still, any documentation or comment elsewhere that describes reading ahead should be checked.

Tests should pin down several things. A pattern that straddles a block boundary must be found at the correct absolute offset. Results must be identical for block lengths below and above the old threshold. The harvester must receive every byte exactly once, in order. The final-block cases need coverage: an input that is an exact multiple of `block_length`, which ends on a zero-length read, and an empty input. The returned count and the last `swept` value must equal the input length. An exception thrown by the reader or the harvester must reach the caller. The reader must also be invoked on the calling thread.